The block reader that pages rows out of a table or query can only read from the SQLite file. Forms backed by a PostgreSQL server need to page through records the same way, so the reader has to work on either engine and not just SQLite.

Today BlockReader holds two SqliteCursor members, one for the count and one for the rows. It learns the column names and origin tables from the prepared row statement before running it. The read SQL ends in "LIMIT -1 OFFSET ?", which SQLite accepts but a server does not. I plan to hold the cursors as std::unique_ptr<Cursor> obtained from Cursor::open, so the engine is chosen when the cursor is opened. This header then includes cursor.h and <memory> in place of sqlitecursor.h. A server may not describe columns until a statement runs, so the constructor runs an empty page (limit 0, offset 0) and reads the column metadata from that.

The page now binds both count and offset. RecordSource has to emit "LIMIT ? OFFSET ?", and read() appends {count, m_offset}. On a server, a table read names its columns explicitly and orders by rowid so that pages follow on from one another. Subqueries also need an alias. A test should check that consecutive reads on a Postgres-backed table neither repeat nor skip rows, that an empty source still yields its fields, and that rowRemoved keeps the offset right.